A timed wait in view_wait can return slightly before the requested time has really passed. The real clock is read in whole milliseconds, so it can show n ms elapsed after only about n − 1. A wait should never end early on a real clock. Scripted headless runs on the virtual clock must keep their exact timing.

Today view_wait with a positive ms records system.now_ms() as start. It loops while now_ms() − start < ms, pumping events and sleeping at most 10 ms or whatever remains. On the real clock, now_ms is a whole-millisecond reading of a monotonic source. If start is read just before a tick, the difference can reach ms when only a bit over ms − 1 has truly passed, so the wait ends up to nearly a millisecond early. My fix is to wait for ms + 1 on a real clock. A difference of ms + 1 guarantees more than ms real time has passed. I use saturating_add so a huge ms cannot overflow.

The virtual clock only moves by sleep_ms, so its readings are exact and the extra millisecond would just skew scripted timing. For that reason the system interface gets clock_is_virtual(), and the scripted implementation returns scripted_. Every other implementation of the interface still needs checking so it overrides the new pure virtual. The sleep bound should use the same span so the final sleep is not cut short. ms == 0 and negative ms stay as they are. A test should pin down that a scripted run advances the virtual clock by exactly ms. On a real clock, the measured elapsed time should never be less than ms.